The astronomy module currently owns two things that don't belong to it. The home-location sky wrapper is really a world-time concern, and the astronomy page model is app-level glue. Because of this, layering is muddled: the app's tick code, main form and benchmarks all reach into astro for types that only app or worldtime should provide. I want these pieces to live in the layers they serve, with the tick texts and their sun bounds speaking in those layers' terms. Behaviour must not change: tick texts, day/night bounds and the astronomy page should read exactly as they do today.

This header declares HomeSunBounds, TickSunOf and TickTextsAt. It also declares the TickSun and TickMomentTexts structs, which carry an optional SunDayBounds. Today all of these are written against astro::HomeSky and astro::SunDayBounds, and the header includes astro/astronomy_page.h to get them. Once the page model moves into app and the sky wrapper moves into worldtime, those names stop existing. So I retarget the signatures to worldtime::HomeSky and app::SunDayBounds, and include app/astronomy_page.h in place of the astro one. TwilightType really is an astronomy concept, so it stays astro::TwilightType, and astro/sun.h stays included.

The header never names a home_sky include of its own. HomeSky only appears by reference or pointer, so it probably arrives through the page header, as it did before. I'll check that still holds, or forward-declare it. I'm keeping this a pure rename rather than adding type aliases in astro for compatibility, because aliases would keep the wrong dependency alive. The implementation file needs the same edits. Its constant-day cases, 0,1,0,1 for all-day and 1,0,1,0 for all-night, are the same bracketed values as before. The fallback bounds in TickTextsAt when there is no module also stay as they are. Only the type name changes in each place.

Several other places need updating too. The main form's homeSkyOrNull returns the new type. The world-page wiring uses worldtime::HomeSky, and makeAstronomyPage uses app::AstronomySettings and app::AstronomyPage. The HomeSky constructor now takes a typed daylight mode instead of the bare 0, so the benchmarks and the page perf harness change accordingly. WorldClockSettings gets the distance unit and daylight setting without int casts. The continuation lines in the declarations will drift out of alignment and need re-indenting. For tests, I'll confirm that the existing tick and astronomy benchmarks build and run unchanged. A tick-texts test should pin the constant-day bounds and the no-module fallback, so that the move can't quietly alter the day state.